When the GUI thread pauses the ECU communication thread to do its own exchange, such as a burn or a read, writes the user queued just before can still be waiting. The pause returns, the GUI's exchange goes first, and the queued writes follow later or never. A burn then stores values without the last edit, and a read shows stale data. A pause should take effect only once everything queued before it has gone out, in order. If one of those writes fails, the caller must find out before going ahead, so that nothing follows a write that never landed.

Today Pause bumps pauseCount_, wakes the thread and waits on signalCv_ until idle_ is set. The thread sets idle before every synchronous call and while parked. Nothing ties the pause to the queue. In PollCycle, once UpdateLiveDataSync returns, a paused thread returns at once and skips DrainQueue. Whatever sits in queue_ stays there while the GUI thread uses the channel. A queued cell write followed by a burn therefore burns the old values, and a power cycle loses the edit. The same happens when the thread is parked in WaitForEvent with work still queued.

The order should be queued requests first, then the pauser. So PollCycle should still drain when paused, with no time limit, and Pause should wait for that. A plain wait on idle_ cannot do it. The thread may be about to enter, or already inside, a Sync call that dispatcher_.invokeSync must run on the GUI thread, the same thread that is blocked in Pause. That would deadlock. Instead I let Pause serve the dispatcher while it waits. It stops when the thread is idle and the queue is empty, or the thread is waiting for an event, or it has ended, or the ECU has disconnected. The Sync bodies will run while we are paused, which is harmless. SetIdle and WaitForEvent then have to notify the dispatcher so the wait rechecks its condition. Whatever is left afterwards, for example because the thread parked, goes out from the GUI thread, ahead of the caller's own exchange. Stop already has this send-everything loop for closing, so I share it.

There is one trap. If Pause is called from inside a Sync callback, the comm thread is blocked on us. Serving the dispatcher and waiting for it to drain could never finish. I count Sync depth, decrementing on the throwing path too. When it is nonzero, or nothing is queued, or the ECU is not connected, I keep the old wait on idle_ and send the remainder directly.

Errors need a route back. SendQueued currently either shows the error or not and returns a bool. I want it to return the message, settling and dropping as before, and leave the decision to the caller. DrainQueue still shows the error when not paused. When a pause is pending it stores the first error in a pauseError_ under signalMutex_. Pause clears that at its start and returns the failure from its own sends, or else the stored one. The controller then decides what to do with it. The default raises and undoes the pause, so the burn is not sent. The alternative shows the error and keeps the pause, which suits callers that just want the channel.

Around this, PauseComm and TCommPause take that choice with Raise as the default. Existing callers keep compiling and get the stricter behaviour, though each call site probably deserves a look. The simulator also needs burns to persist tables and power cycles to restore them. Otherwise a test cannot tell a burned table write from a merely working one. That means store hooks on SimEcu and a burned copy in SimEcuTables, with SetTable writing both.

Tests should pin down a few cases. Queue a table write, pause, burn and power cycle the sim; the table must still hold the write. Make a queued write fail; the pause must raise and no burn must reach the ECU. With the Show option, the error must be shown and the pause held. A pause taken while the thread sits in a Sync call, and one taken from inside a Sync callback, must both return without deadlock.